The source doesn't match the project's formatter settings. Trailing comments in the header's structs (CatalogueNames, Picture) aren't aligned the way the formatter would align them. Across other files, some long lines exceed the column limit and some braced-initialiser spacing differs. Running the formatter therefore produces noise diffs. The code should be brought into line with the formatter output, with no change in behaviour.

In this header, the trailing comments on the CatalogueNames fields sit one column to the right of where the formatter puts them. In Picture, the comments on path, state and chinese are aligned as a group that the formatter doesn't recognise. The formatter treats path, which is followed by a non-commented pointer member, as its own run. It then lines up pixelWidth/pixelHeight, state, chinese and vars to the column that the pixel-size comment already uses. Nothing here touches types, defaults or member order, so layout and behaviour stay the same.

The fix is to rerun the formatter over the tree rather than hand-edit individual lines. That is the only way the result stays stable on the next run. The same pass also reflows other files: a lambda body moves onto its own line, the space before a braced StringArray initialiser is dropped, long EXPECT_EQ calls are rewrapped, and a short member function becomes one line. There are no tests to write. The check is that the build still compiles and the existing tests pass unchanged, and that a second formatter run reports nothing.